Numbers in the input files are checked in several places, each with its own strtol or strtod test. In this file, parse_int, parse_real and the radar header reader all repeat that check. Each copy can drift from the others, so what counts as a valid integer or a finite real may differ from one reader to the next. All of them should follow one whole-token rule, so the input is judged the same way everywhere.

Today parse_int calls strtol. It rejects empty tokens, trailing characters, ERANGE, and values outside INT_MIN..INT_MAX. parse_real uses strtod and rejects empty tokens, trailing characters and non-finite results. read_radar_header repeats the strtod check inline on the second word of each of its six lines, then adds its own range tests: whole numbers from 1 to 1e6 for the first two, and greater than 0 for the fifth. The project already has parse_int_token and parse_real_token, which return a number_status, and the map reader uses parse_int_token. The simplest fix is to route all three spots through those helpers and accept only number_status::ok. That puts the meaning of "a whole-token number" in one place instead of three hand-written copies.

Both wrappers keep their contract: they return false and leave the caller's value unchanged on failure. I'll state that in the comments and parse into a local first. In the radar loop, v starts at 0.0 and the later range checks run only when good is true, so the helper's output on failure doesn't matter. I should still check that parse_real_token rejects empty strings, trailing text and inf/nan just as the strtod test did; otherwise the radar bounds change meaning. The includes for cerrno, climits and cstdlib may no longer be needed here, which still needs a look. Tests should cover "12x", an empty token, integer overflow, "inf"/"nan", and a good value, for both wrappers and for a radar header line.